On the hotkeys page, a screen reader gives no useful name for the shortcut recorders or the step-size picker. A recorder beside a labelled row is announced without that label. The recorders in the group-action rows sit next to a picker instead of a text label, so they have no name at all. The step-size segmented control is also unnamed. Users who rely on assistive technology cannot tell which shortcut they are editing. Each recorder and the step-size control should have a meaningful, translatable accessible name.

Right now HotkeyBlock::addRow(text, content) builds a right-aligned label and sets it as the buddy of the content. That helps with mnemonics, but it does not put any name on the recorder itself. A ShortcutRecorder probably keeps a QLineEdit inside it, and that inner field is what takes focus and receives the keys. It is also what a screen reader announces, and it has no name. In HotkeysIndividualView, the group slots pair a GroupActionPicker with a recorder through the widget overload of addRow. No text exists there to borrow, so those recorders stay completely anonymous. m_stepSize is given an object name and segments, but no accessible name.

I want a small helper in the anonymous namespace. It does nothing when the content is not a ShortcutRecorder. Otherwise it sets the accessible name on the recorder and on its first QLineEdit child, if it has one, because naming only the outer widget would not reach what actually gets focus. The text-label addRow calls it with the row's text. For the group slots I name each recorder "Group shortcut %1", using slot + 1 so the numbering matches what users see. I do not try to derive the name from the picker's current action, because that changes over time. m_stepSize gets a tr("Step Size") name. That matches how the advanced preferences view names its icon picker, and it relies on SegmentedControl exposing its segments as tabs under that name.

The QLineEdit include is needed for findChild. A test should build the view and check three things: a recorder added under a text label carries that label as its accessible name on both the recorder and its inner field; a group recorder reads "Group shortcut 1" for slot 0; and the step-size picker reports "Step Size". It should also confirm that non-recorder content passed to addRow keeps whatever name it already had.